Three editor test suites (LV2, VST3 and CLAP) each carry their own copy of the code that runs kelvara-render --snapshot into a temporary PNG, checks the exit code, loads the picture and deletes the file. The copies are nearly identical but have already drifted in how they name the temporary file. I want one shared way for editor tests to get a reference snapshot picture, so a fix or tweak lands everywhere at once.

In the LV2 editor test, `Lv2Editor::snapshot` builds a temporary path with a local `temporaryPng` helper (TempDir, stem, "_lv2_", the pid, ".png"). It then passes "--snapshot" and the path plus one "--set" per entry to `render_test::runTool`, expects exit code 0 with stderr as the failure message, loads the PNG with `cairo_image_surface_create_from_png` and removes the file. The VST3 test does the same but also passes an optional "--plugin". The CLAP test writes the path inline. I am moving this into a helper in tests/render next to tool_runner, called `render_test::snapshotPicture(sets, plugin)`, with the plugin argument optional. Each suite's `snapshot` keeps its signature and forwards to it, so the call sites stay as they are.

With the helper in place, `temporaryPng` here has no other users, so I drop it. The helper has to keep the pid in the file name so parallel test processes don't overwrite each other's files. It should also still report the tool's stderr when the exit code is nonzero. The tool_runner include may no longer be needed in this file, so that needs a look. The existing pixel comparisons already cover the behaviour. A test should confirm that snapshots with and without --plugin still match the embedded editors.